Numbers typed with a comma as the decimal mark (for example "1,5" under a German locale) are read in some places but not in others, so the result depends on which screen is in use. A current set field can also be shown as "1,500". Typed values should be read the same way everywhere and then sent, shown and saved in one fixed form with a point ("1.5").

Today the frame code owns ParseNumber, which trims the text, tries the system locale and then the C locale (both rejecting group separators), and rejects empty, non-numeric and non-finite text. Other code reads numbers its own way. The summary cells call QString::toDouble, which accepts only a point, so a capacity of "1,5Ah" leaves the energy cell empty. setValueText formats through QLocale, so under German it shows "1,500". Typed values are kept as typed, so a comma can reach the axis settings and the run fields. The reader is in the wrong place and has siblings that disagree.

I'll move reading and formatting into the shared number-format module next to Format, and drop ParseNumber and its test from the frame code and tests. Its callers still need a look so each one moves to the shared reader. setValueText will format with a fixed pattern. When a run starts and when the curve dialog is confirmed, the typed text is rewritten in point form, and the run view is refreshed if anything changed. The locale cases the old test covered need to hold again under the new reader's tests. These are "1,5" and "1.5" both giving 1.5 under German, and "1.500" giving 1.5 rather than 1500 because group separators are not accepted. Empty text, "abc", "1.5V", "inf", "nan" and "1e400" must all give nothing. The tests should also restore the default locale afterwards.